Find and replace over a file with one or more find/replacement pairs can use memory that grows with the text. The result of each call is sized for the worst case, where every possible match is replaced, so a long piece or a replacement much longer than its find text makes it large. Running several pairs one after another adds more buffers. I want all the pairs applied as one streaming operation whose memory stays bounded, however large the input, the lines, the number of pairs or the growth. I also want the count of matches each pair replaced.

Today StreamingReplace handles a single pair. Feed joins the held-back tail with the new piece into joined_ and sizes result_ for the worst case. When the replacement is longer than the find text, that is the input size plus (input/m + 1)·(r − m). The whole result of the piece comes back as one view. For several pairs, the caller probably runs one such object per pair and hands each output to the next, so every stage buffers a whole piece's worth, grown by earlier replacements. Memory therefore tracks piece size and growth. The surrounding operations are also moving to pieces that can end without an LF when a line is very long, so a pass cannot count on line length to keep its buffers small.

I'll replace the class with a chain, ReplaceChain, built from the list of pairs and a sink callback. Each pass after the first owns an input buffer of fixed size: room_ plus the find length for what it holds back. When room is 0, I pick it as the clamp of kBufferBudget divided by the pair count, between kMinRoom and kMaxRoom, and the final output buffer gets kOutputRoom. Otherwise every buffer uses the given room, so tests can force tiny buffers. Pass 0 reads the caller's piece directly and keeps only its held-back bytes, copying the piece after them when it has some.

The hard part is that a pass can fill its downstream buffer partway through a match run or partway through a replacement. So each pass keeps its position (read), a pending span, and a Then tag saying whether a replacement, a removal mark or nothing follows the pending bytes. HandOn pushes pending bytes through Put. If Put cannot place them all, Step returns false. Pump then records the stuck pass on a waiting_ stack, runs the next pass to drain that buffer, and, once the last pass finishes, goes back to the nearest waiting one. A full final buffer is flushed to the sink. I prefer this to growing buffers on demand, which would bring back the unbounded growth, and to recursion, which would nest as deep as the number of pairs. Resuming rather than rescanning also lets FindAllBytes search on from the saved read position.

Edge cases. A downstream pass may be told its data is last only when no earlier pass is waiting, since more bytes may still come. The hold rule stays as it was: the minimum of the rest and m − 1, zero when the data ends in an LF the find text lacks, and zero on the last data. The held bytes are moved to the front of the pass's own input. A chain with no pairs passes pieces straight to the sink. The seam check for removals moves into Put, so it sees each chunk actually handed on, including partial ones. MayHaveJoined now only considers passes before the last, because a join in the last pass's output is never read by another pass.

Per-pass match counts come from Matches, counted as matches are found. This probably lets the operations code stop scanning the text again to count same-length replacements, but those callers in the text operations still need switching from the per-pair object to the chain, with the sink feeding their output.

The test should run random inputs over several random pairs, cut into random pieces, with small room values. It should compare against the pairs applied one after another to the whole text, including a replacement longer than any buffer, and check the MayHaveJoined flag.